The advice for error 51 covers only subcodes 27 to 54. Users who get subcode 25, 26, 55 to 57, or 1 to 16 after rewriting connection lines from the window menu are left with no explanation. The advice should explain every subcode the command-file check actually reports.

The kErrorAdvices entry for 51 says the subcode names a field of the connection line (27 to 45) or the command line (46 to 54) and points to tarvik-commands(5). That covers the field checks only. Other subcodes reach the user under the same code: 25 for an `S` command with an unknown number, 26 when neither `,` nor `.` appears in the first ten characters, 55 to 57 for a command letter the job cannot carry out, and 1 to 16 when the window-menu action rewrites the connection lines of all command files and hits a file whose own line is malformed. Those users get advice that doesn't match their subcode. I should still confirm those ranges against the code that raises error 51.

I'll keep this as one entry for code 51 and list each range in a sentence, because the table is keyed by code and a single text fits how the other entries read. The man-page reference becomes "the command-file page" in prose. A test should check that the text for 51 mentions 25, 26, 55 to 57 and 1 to 16 next to the existing ranges.